When the simulated IT6602 is given an interlaced input, its timing registers halve the vertical total, active and front-porch counts to report a single field, but the vertical sync width stays at the full-frame value. The model should report every vertical count per field, so the timing it exposes agrees with itself.

In timing_reg, the board input comes from board_input, and for interlaced inputs vtotal, vactive and vfront are each divided by two so registers 0x90..0xA8 describe one field. vsync is the exception: it is taken straight from in.vsync. An interlaced mode therefore reports a field-sized total and porch next to a frame-sized sync width. Anything that derives the back porch or checks that the parts add up to the total probably gets an inconsistent result.

The fix is to halve vsync under the same in.interlaced condition the other three counts use. I'm keeping the per-variable ternary rather than reworking the lookup, because it matches the surrounding lines. Integer division rounds odd sync widths down, the same as the other counts. I'll also update the comment to say that every vertical count is a field's. A test should pin the vsync register value for an interlaced input at half the scripted width, and check that progressive inputs are unchanged.